When I list logs, each line shows only the ID, optionally the time, and the path. To see a value from inside each log, such as a boot timestamp, I have to run show on every file or fetch the whole document with --content. I want to name one or more keys and get their values printed beside each listed log. The output should be tab-separated plain text, aligned columns on a terminal, and a "fields" object in JSON. A missing key should show as "-" or null. This makes it possible to compare many logs at a glance.

Today a listing prints each entry through print_line, which dispatches to print_text_line, print_time_line or print_json_line. Only --where and --content (in JSON) make the listing read each log, through print_read_entries and read_log_contents. When --content is on, the per-entry JSON line is built on the reader thread by a function pointer with the signature (line, entry, log, escapes). There is nothing that prints values pulled from a document next to an entry. The request now carries a span of field keys, and LogContent carries FieldValues for a log that matches, so the listing code has to use both.

The main decision is where the fields get rendered. The text forms need a real table on a terminal, because the columns have to line up across rows. That needs a stateful printer that lives for the whole listing and is flushed at the end, and the three free functions can't do that. I'll replace them with a LinePrinter class that holds the query, the stream, the terminal flag and a FieldTable. Its print method takes the entry and optional values. For JSON it appends the members and then a fields member when keys are asked for. Without fields it writes the text line and a newline. With fields it builds the lead text into an ostringstream and adds a row of cells made with field_cell. Its finish method flushes the table. I'll merge the text and time forms into one write_text_line that omits the newline, so the lead can go into a table cell. This keeps a single renderer for both paths, and I don't need a separate table printer.

The --content line callback now has to include the fields too. Rather than adding another parameter, I'll change the pointer to take the LogContent and the ContentRequest, so append_line_with_log can reach request.fields, content.fields and request.escapes. An overload of append_json_members takes keys and values and adds the fields member only when the keys are non-empty, so plain JSON output stays as it was.

Now the edge cases. --fields alone has to force reading, so print_entries sends the listing to print_read_entries when the fields are non-empty. A log that can't be read without --where used to produce "log":null. That was fine before, because only --content could get there. Now --fields can get there as well, so I branch on request.line. When it is set I keep the null-log line, now with the fields member built from empty values. When it isn't, I print the entry with no values, and every cell becomes "-" because values shorter than the keys turn into nullopt. The same padding covers the case where a reader returns fewer values than there are keys. Every path that prints must call finish, even an early stop at max_lines, or the buffered rows of the terminal table are lost.

Separately, the selection now hands the unreadable entries from the scan notes over to the listing, because the command layer reports invalid files after the listing. That is a one-line move next to repeated_text_in.

For tests, the format test should cover each format with fields. Text output should separate fields with tabs. A terminal should pad the columns with spaces, and a time line on a terminal is the case to check that. JSON should produce a fields object whose values are strings and use null for a missing key. Without fields, all three formats should stay byte-for-byte the same. A further test worth having is an unreadable log under --fields, which should print "-" cells plus a warning.